When `openRegularForWrite` refuses or fails, a caller that passes no error string has no reliable reason: `errno` may be stale or changed by cleanup. Callers should be able to branch on `errno`, with a refused kind of file clearly marked, and the header should document this.

Today, after opening, the function fstats the descriptor and rejects anything that is not a regular file or that has more than one link. It then clears `O_NONBLOCK` with fcntl. The fstat and fcntl failures read `errno` only to format the text. The function then calls `::close(fd)` before returning -1, and close may overwrite `errno`. The two refusals set no `errno` at all, so the caller sees whatever value was left over. With `err` null, the caller learns nothing dependable.

I'll keep a `code` that defaults to `EPERM`. fstat and fcntl failures capture their real `errno` into it before formatting. I restore `errno = code` after the close. One code for every refusal keeps the contract simple, and I'll state `EPERM` in the header comment. I'm also switching the sync flag in `triggerSync` to `writeFileAtomic`, so a link planted at that name is replaced rather than written through. A test should link a file twice, call with `err` null, and expect -1 with `errno == EPERM`.